The word-by-limb multiply used by the series code's short, word-level splits is defined identically in two separate source files. Keep one definition in a shared place both can use, so the copies cannot drift apart and no duplicate non-inline definitions remain.

Today two files each define their own non-inline limbs_mul_word. One sits beside rotate and limbs_shift_add, the other just before the comment on term-by-term splitting for ExpSplit. The bodies are identical. Each multiplies x[0 .. n) by a word m below 2^40 in place, propagates the carry in base BASE, appends carry limbs, and returns the new length. Two external definitions of the same function are a one-definition-rule hazard, and a fix made to one copy could miss the other. I'll move a single copy next to bsplit, in the file both callers probably already include, and mark it inline so that every including translation unit can see it without a link clash.

Putting it in one .cpp with an extern declaration would also work. But the function is tiny and sits on the hot leaf path, so inline in the shared code suits it better. The body and its bound comment (x[i]·m + carry < BASE·2^40 + carry < 2^61) stay as they are. I still need to check that each former caller includes the shared file and that no other copy is left. A test should pin down the carry tail when m is near 2^40 and when n is 0.